When a style sheet is paired again after an edit, every selector and media text is normalised from scratch, even though nearly all of them are unchanged. On a large sheet this makes re-pairing after each edit slow. Repeated selector and media normalisation should cost almost nothing. The sheet's signature also ignores the rules of imported sheets, so editing an imported sheet does not register as a change. That signature should also be usable by other code that needs to know when a sheet's rules have changed.

At present normalizedSelector lower-cases the text, swaps single quotes for double quotes, collapses "::" to ":" and does further tightening on every call. normalizedMedia calls tightened on the lower-cased text every time. Both are pure functions of their input string. So when a pairing is rebuilt after an edit, almost every call repeats work whose answer is already known. My plan is to move the selector body into a private normalizedSelectorOf. The public function then becomes a lookup into a thread_local QHash from input to result, and normalizedMedia gets the same treatment.

Because these are static functions with no owning object, a per-instance member does not fit. A function-local thread_local hash avoids any locking. To keep the cache from growing without limit over a long session, I clear it once it holds more than 100000 entries. That is cheaper and simpler than LRU bookkeeping, and it can never return a wrong answer, only a slower one.

signatureOf hashes each rule pointer in tree order and recurses into child rule lists, but it stops at import rules. Edits inside an imported sheet therefore leave the signature unchanged. I want the walk to follow rule->styleSheet() for an import, when it exists, into that sheet's cssRules. I am also making signatureOf public, because the outline delegate's new page-state number probably wants to fold in sheet signatures. The header comment should describe it the same way.

A test should check three things. First, normalised output is identical whether or not the result comes from the cache, for both selectors and media. Second, inserting or removing a rule in an imported sheet changes the parent sheet's signature. Third, an import whose sheet is null does not crash the walk.